Test files each render PDF pages with their own pdftoppm call. If nothing renders, for example because an encrypted output can't be opened, the test gets empty bytes and can pass without noticing. I want one shared page-rendering helper that supports passwords and fails loudly when nothing comes out. Encrypted image outputs should then be checked against their original pixels.

Right now two test files each have their own Render. One pipes `pdftoppm -gray` to stdout for page 1 at a given dpi. The other renders a chosen page at 36 dpi. Neither checks that anything came back and neither takes a password. An empty render on both sides would compare equal, so a comparison that looks strict could prove nothing. I'll add RenderPage(path, page, dpi, password) to the shared helpers next to QpdfCheck. It writes to a TempDir with `-singlefile` and reads back root + ".pgm". This is better than piping stdout because `-q` keeps noise down and a missing file becomes an empty read. That empty read triggers EXPECT_FALSE(image.empty()) with the page and path in the message. The user password goes through `-upw` only when it is non-empty.

Both local Render functions become thin wrappers, and the header gets a declaration with a defaulted password. The new encryption test should pin down three things. The 40- and 128-bit outputs have to pass qpdf --check. Each rendered page must be the same size as the original. The mean per-byte difference must stay under 2.0 for the indexed, JPEG and Flate cases.